The tree's pop-up menu items "Imprint", "Flash" and "Review" only work when the matching study panel is already set up. If the window is in Edit mode, or a different session panel is showing, choosing one of them does not take the user where they asked to go. Each item should switch to Study mode, show that kind's panel, and start a session at the deepest available level of the selection. If no level is available, it should only change the panel.

Today createMenus wires each pop-up action to a lambda. The lambda looks up sessionPanel(s), takes that panel's rows()->deepestEnabled() level and calls sessionLevelClick when the level is positive. It never leaves Edit mode and never calls showSession, so the user stays in Edit mode or sees the wrong panel. I'll replace the lambda with a protected member, PMISessionClick(Session), and connect all three actions to it. It does the same mode switch the mode control does: bail out if EditorBusy objects, set PCMode to index 1 with revertingMode_ held so the change isn't treated as a user edit, then call PCModeChange. After that it calls showSession(s) and starts at the deepest enabled level. A named member is also easier to test than a lambda buried in createMenus. Its source file needs levelpanel.h and levelrows.h.

The edge cases to keep: a null panel or a level of 0 must not start anything, but the panel should still change. The test covers three cases. The first runs Flash on one question from Edit mode with the Review panel chosen. It checks we leave Edit mode, the flash panel is visible, a Flash-mode study opens, and visitsShown is 5 after it closes. The second runs Review on the concept from Study mode and expects the position line " Reviewing question 1 of 2". The third runs Imprint with the root selected and expects the imprint panel to show while studyBusy stays false.